When a plan row or a command-line text is refused, the message gives only a generic reason. It does not name the character the printer cannot store or give the actual length of a text that is too long. NUL and other control characters get no message of their own. The refusal should name the offending character or length, so users can find and fix the cell.

Right now, when printerText fails, textCell in the plan reader turns the TextFault into a CellRefused that carries only a RowFault. The row refusal therefore has no cell for NotWindows1252 and no length for TooLong, and rowRefusalWords can only say "holds a character the printer cannot store" or "longer than N bytes". The command-line option path builds its own separate wording. printerText now reports a TextRefused that carries the reason, the character at fault and the length, and it adds a control-character fault. I carry those values through CellRefused into RowRefusal: the character goes in cell, and a new length field holds the text's length. I also add RowFault::ControlCharacter, and both front ends share one textRefusalWords so their messages agree.

In the tests, the Windows-1252 case now expects the refused character in the cell. Because RowRefusal compares with a defaulted ==, that expectation has to name it exactly, "日". The too-long test should pin length to kLongestPrinterText + 1. A control-character row probably deserves its own case too.